Choice boxes opened from the planner do not point to any help file, so a user asking for help in a choice dialog gets nothing. Choice boxes shown from within the program should open the program's help at the current help topic.

Today ChoiceBox takes only the Ui, prompt, items and title. It builds a ChoiceBoxRequest through parseChoiceItems and hands it straight to ui.choiceBox, and no help file is set. The workspace already holds shell.programDirectory and shell.helpTopic. The Application constructor now sets helpTopic to "TAVIN.hlp~menu" and fills programDirectory from currentDirectoryText() when it is empty. So the data needed to build the help path is there, but the helper never sees it.

I'm adding an overload that also takes the Workspace. It sets request.helpFile to programDirectory joined with helpTopic. I keep the Ui-only version because callers without a workspace may still use it, and changing its signature would touch every one of them. The join is a plain concatenation, so programDirectory probably needs its trailing separator. currentDirectoryText should supply that, since runBatch used to add "/" by hand, but I still need to check it. Callers that have a workspace should switch to the new overload. A test should check that the request reaching the Ui carries the expected helpFile.